In the Results window's job list, the "Last run" row shows only its label. The kind, profile, OK and failed columns stay blank. The row should show what the last run was (Submit or Announcement, or "none yet"), its profile, and its counts, the same as the past jobs do.

Today `WindowHistory::fill` takes a plain `lastRunText` string and builds the first row from that string plus four empty cells. Only the past jobs from the store get a kind, a profile file name and counts. So the last run, which is the row the user most likely cares about, says nothing. The fix is for `fill` to take the last run's `RunResults` and a flag telling whether they are an announcement's. With those it can label the kind, name the profile, and count the records whose verdict is Ok and those that `failed()`. I prefer passing the records themselves over having the caller pre-format more strings, because the formatting then matches the stored jobs. It also helps to share one helper for the kind text and one for the profile name.

There are edge cases. With no records, the kind cell should say "none yet" and the counts should be 0. A profile never saved has an empty path and should show a dash, not an empty file name. I'll apply that to history rows too. The caller in `TForm1::listJobs` has to pass `lastResults()` and `m_announcementResults`. Tests should pin down "none yet"/"0" before any run and "Submit" after a submit.